When a workbook cannot be read, the zip layer reports the problem only as a finished sentence. A caller that wants to know which file failed, which part inside the package, or what exactly went wrong has to pick the message string apart. The XML and xlsx layers are getting the same treatment, so the zip layer should follow. It should report its faults with the file, the part and the fault text as separate fields. The messages users already see must read word for word as they do now, so existing wording and tests stay valid.

Right now every failure in the zip reader goes through `fail`, which throws a `WorkbookError` holding a string. That string is built by hand from `inQuotes(name)`, a connective such as "已损坏：" or "中的部件", the part name and a closing "。". Once the sentence is built, the structure is gone. Anything above this layer that wants the part name, or wants to tell "the file is damaged" apart from "the file is not an xlsx at all", would have to parse Chinese prose. The XML driver and the xlsx reader are moving to throwing a `ReadError` that carries a `ReadFault`, with kind, file, part, line, column and fault. The zip reader is the one place still producing only text.

Nearly all the messages here fit one of two shapes. One is "“file”已损坏：<something>。", used for an inconsistent directory, a missing part, a CRC failure, bad compressed data, and an unreadable part with an error code. The other is "“file”<predicate>", where the rest of the sentence says what the file is or is not: empty, a compound document, not a zip, a folder, truncated, password-protected, too large, a compression bomb. So I'll add two local helpers, `failDamaged` and `failNamed`. Each builds a `ReadFault` of kind `Damaged` or `Named` with the display name, an optional part and the fault text, then throws `ReadError`.

The rendering of a fault has to reproduce today's wording exactly. For `Damaged` I therefore pass the fault without the "已损坏：" prefix and without the final "。", and let the fault's own formatting add both. For `Named` I pass the whole remainder, closing punctuation included, because those sentences vary too much to share a template. The "已损坏或不完整" cases look like damage, but their prefix is not "已损坏：". They go through `failNamed` with the full text, so their wording stays the same.

I'll fill the part field wherever a message is about a specific entry. That covers the CRC and zlib failures, premature end of file while reading a part, unsupported compression, the per-part too-large limit and unreadable parts. A missing part is the exception: its fault text already names the part, and the part does not exist, so I leave the field empty. The compression-bomb message describes "what" in words rather than by part name, so it carries no part. A few faults are not about the workbook's content at all: out of memory, file not found, and system read errors. Those stay on plain `fail` with `WorkbookError`. `inQuotes` is still used to build those strings, so it probably needs to live in `text_util.h` now rather than in this file's anonymous namespace.

Existing callers and tests catch `WorkbookError` and compare `what()`. `ReadError` has to remain catchable that way, and its `what()` has to equal the old string; I should confirm both in its definition. The header is now included as "xlsx/zip_reader.h" alongside the other moved files, so every include of the zip reader needs the same update.

Tests should pin both halves. The existing message assertions for damaged and foreign files should keep passing unchanged, which proves the rendering matches. New field-level checks should go alongside the XML one: a package with a missing or corrupt part should yield kind `Damaged`, the file path, and the bare fault text with no "已损坏：" or trailing "。". A part-specific failure should carry the part name. The empty-file and not-a-zip cases should come back as `Named` with an empty part.